The routine that writes the settings file does several careful things. It replaces the file in one step, so a reader or a crash sees either the old or the new content. It gives the file owner-only permissions and creates any missing folders as owner-only. It follows a symbolic link instead of replacing it. All of this is private to the configuration code. Other parts of the gateway, probably the new messaging connectors that keep their own sensitive state, need to save files with the same guarantees. They should reuse this behaviour rather than re-create it. Saving the settings file itself must behave exactly as it does now.

Today `OstrelConfig::save` calls `write_atomically`, which sits in the anonymous namespace of this file together with `make_private_folders` and `fsync_folder`. `write_atomically` does the following in order:
- It resolves a symlinked target with `fs::weakly_canonical`.
- It creates each missing parent folder with mode 0700 and ignores EEXIST.
- It makes a `.name.tmp-XXXXXX` file with `mkstemp` and forces mode 0600 with `fchmod`.
- It writes the text in a loop that retries on EINTR.
- It runs `fsync` and `close` on the file, then `rename`s it over the target and runs `fsync` on the folder.
- On a failure after the temp file is made and before the rename, it closes the descriptor if still open, unlinks the temp file and throws through `throw_errno` with errno preserved.

The problem is that none of this can be reached from outside this file. Other components are starting to need it, probably the connectors now being wired into the app state.

I could copy the routine into the connector code. But a second copy of fsync-and-rename logic would drift over time. I could also declare it in `config.hpp`, but that ties any caller to the whole config interface. A small header of its own under the config component keeps the dependency narrow. Callers then use one function, `write_private_file`. I move the body there unchanged and make `save` call it with the same arguments.

Several things need a look as I move it. `throw_errno` is used by the moved code. I need to check whether other code in this file still calls it, and decide whether the new file gets its own copy or a shared declaration. The POSIX includes (fcntl, unistd, sys/stat) may no longer be needed here once the body leaves. I should also check that `read_document` and the rest still compile without them. A blank line remains before the namespace closes, which I can tidy.

A test of the shared function should pin down the following:
- The written file has mode 0600.
- Newly created folders get 0700, and existing folders keep their mode.
- Writing through a symbolic link replaces the link's target and leaves the link in place.
- The old content is fully replaced.
- No `.tmp-` file is left behind when writing fails, for example when the folder is not writable.
- `save` still produces the same file text as before.